The simulated driver used by the wizard tests spreads its trivial StartDoc and StartPage handlers over four lines each, while neighbours like EndPage sit on one line. I want these handlers as compact as their neighbours, with exactly the same behaviour, so the test support code reads quickly.

Today SimDriver's StartDoc writes device_log::StartDocLine(name) to the log and returns 1. StartPage does the same with StartPageLine() and also returns 1. Each takes a four-line body for two statements. EndPage is a one-liner, but CreateDC, Escape and EndDoc each span several lines. That makes these two stand out, in a file the tests lean on and that is being tidied together with the e2e support code. I keep the same two effects, log first and then return 1, in a single expression: Log(...) , 1. The left operand is evaluated and discarded before the 1 is returned. That holds as long as Log's result has no overloaded comma operator, which is probably the case, but I still need to check Log's return type.

Escape keeps its full body because it carries the RecordProgress condition, and EndDoc stays as it is. Nothing else needs to change. The existing end-to-end tests already pin down what matters: the driver's log still gets the StartDoc and StartPage lines in order, and the job still proceeds because both calls return 1.